Loading the mapfile of a large, badly damaged disk costs far more memory and time than the map it produces. Such a mapfile can hold millions of block lines. Today, reading one, or asking only where its blocks end, first holds a list of every line and then builds a small list for each line's fields. The map itself also grows one step at a time as blocks arrive. Parsing should accept and reject exactly the same texts as now, with memory close to what the final map needs.

Today `parse_mapfile` and `mapfile_blocks_end` both start by calling `mapfile_lines`, which returns a vector holding a view of every data line in the text. Each line is then split by `tokens`, which pushes every whitespace-separated field into a fresh `std::vector<std::string_view>`. For a mapfile with millions of lines, that means one large vector alive for the whole parse and one small heap-allocated vector per line. None of it is needed, because every line is read once, in order, and only its first two or three fields are used.

I want to walk the lines instead of collecting them. I'll move the line-splitting loop out of `mapfile_lines` into a template that calls a callback for each data line and stops when the callback returns false. The rules stay as they are: split on '\n', drop a trailing '\r' only when a '\n' follows, trim, skip empty lines and lines starting with '#'. `mapfile_lines` then becomes a thin wrapper, so its callers see no difference. Both parsers pass a lambda that treats the first data line as the status line. A `status_line` flag that is still true at the end means the text had no data line, which keeps the old empty-text result of nullopt.

For the fields I'll use a fixed array of three views plus a count. I could keep `tokens` and reserve its vector, but that still allocates once per line. Callers only ask for "at least two" (the status line) or "at least three" (block lines), so the count can stop once it passes three. The loop guard `count <= f.size()` lets the count reach four and then stops scanning. A line with extra fields is still accepted, as it is now. Every stored field is non-empty, so `status.f[1].front()` remains valid once the count is at least two.

The map also grows block by block as `set_range` splits ranges, and each reallocation briefly holds the old storage and the new. The map in the other file appears to be moving from a tree to a contiguous vector, so I'll reserve capacity once the status line has been read, which probably means `ImagingMap` needs a `reserve` method. A good estimate is the number of '\n' left in the text. That estimate alone is risky: a text made mostly of blank lines would ask for a lot of memory and never fill it. So I'll cap it at the remaining bytes divided by 16, since any real block line is longer than that, and add 2 for the blocks that splitting can add. I'll skip the reserve when `size` is 0, where the map probably stays empty anyway.

The behaviour to keep: the status position is still clamped to `size`, and the phase letters still map as before. Block lines still fail on a bad number, a status field longer than one character, an unknown letter, overlap with the previous block (`b->pos < prev_end`), or a range that would pass 2^64. `blocks_end` is still the end of the last non-empty block. `mapfile_blocks_end` still ignores the status line entirely, takes the maximum end over non-empty blocks, and fails on the first bad block line.

Tests should cover: an empty or comment-only text returns nullopt; a status line with one field is rejected; block lines with extra fields still parse; CRLF line endings work, and a final line without '\n' is still read. A large generated mapfile should parse to the same blocks as a small equivalent, and a text padded with thousands of blank lines should parse without issue. `mapfile_blocks_end` should give the same answers as before for overlapping, zero-length and malformed lines.